Today each zapmod subcommand reads its own options inside its run function. The play and render commands each loop over their words, and each keeps its own usage text. Because of this, a command line can only be checked by running the command itself. Nothing can check that a line parses to sane values without opening files or starting sound, and the rules and messages can drift apart between commands. I want the whole command line parsed in one place, separate from acting on it, so that it can be tested and fuzzed on its own. Behaviour and exit status 2 on bad input must stay the same.

Right now the header declares zapmod_info, zapmod_trace, zapmod_play and zapmod_render, and each takes the words after the subcommand name. In the play source, zapmod_play walks those words itself. It handles --seconds, --volume and --hz through zapmod_seconds and zapmod_whole, rejects unknown options, takes one FILE, and prints through a local usage_error that returns 2. The render source has its own render_args struct and parse function. That copy also accepts --rate, limited to 44100 or 22050, takes FILE and OUT.wav, and has a second usage_error with render's own usage line. Parsing and running are welded together, so the only way to exercise the parser is to run a command.

The fix is to pull parsing out into one function, zapmod_parse_args, which sees the whole argv with argv[0] as the program. It fills a shared zapmod_args struct. That struct holds a zapmod_command value (help, info, trace, play or render), the in and out pointers into argv, seconds, rate, volume, hz, and a new ticks field for trace, which defaults to 2000 with a ceiling of 100000000. The function never prints. On failure it hands back a message made of whole lines, and the caller prints it to standard error and exits 2. Keeping it free of output and exit lets a fuzzer call it repeatedly. One fuzz check is that the same line gives the same result twice. Another is that argv is left untouched. A third is that each value stays in range: volume from 0 to ZAPMOD_MAX_VOLUME, hz from 1 to ZAPMOD_MAX_HZ, seconds either 0 or above 0 up to ZAPMOD_MAX_SECONDS, and rate 22050 only for render. The run functions then take a const zapmod_args& and just use its fields. I could have kept render_args and copied it for play, but that would keep two parsers, which is the thing I'm removing.

The usage text moves into the header as ZAPMOD_USAGE, which covers all four subcommands at once. Per-command usage_error helpers then have nothing left to do. Failure messages must still start with "zapmod", or be a usage line starting "usage: zapmod ", and must end in a newline. zapmod_whole and zapmod_seconds move out of main.cpp into the new args.cpp, so their comments get updated. The header needs <string> for the message.

Edge cases need care. A lone "-" must still count as a file, not an option, as it did in both old loops. An option with no value after it must fail rather than read past argc. info takes exactly one word after the subcommand. Render needs both files, with out after in. Trace options must leave seconds, volume and hz at their defaults, and play or render must leave ticks at its default. Help is "-h" or "--help" and leaves everything at its defaults. Fields a command doesn't accept should stay at defaults, which the fuzz target checks, except rate under trace.

Beyond this header, main.cpp must call the parser and dispatch on the command. cmd_info.cpp and cmd_trace.cpp probably still parse their own words and need the same conversion, which I still need to look at. The render body's references to a parsed struct need renaming too. Tests should pin exit status 2, the messages, the range limits, and the unchanged argv.